When the interpreter stops on a formula because a function it calls has no derivatives in the mode asked, the user gets only a bare interpreter status code and its text. The message should instead name the functions in that cell which the interpreter calculates but cannot differentiate, and give the cell, so the user knows which function to replace.

In this file, `callsIn` walks a parsed formula tree and collects the functions the interpreter does not calculate, and `Fe_interpreterUncalculatedCalls` parses a formula and feeds it to that walk. Nothing does the reverse. When the error row carries the unsupported-function or no-sizing-pass status, the failing function is one the interpreter does calculate, so the existing walk finds nothing. The message that reaches the user is just the status number and text. To name the culprit, I need the functions in the cell's formula that `Fn_isCalculated` accepts.

I am adding a second recursive walk rather than widening `callsIn`. The question is different, and the caller needs only names, not cell positions. It keeps each function once by its `Fn_typedName`, in the order first met, so the caller can join them as "A, B and C". A formula that fails `Calc_parse` leaves the list empty, and the caller then says nothing. The caller also has to word one name differently from several, because with several I cannot tell which one failed. Tests should check a formula that repeats a function, a nested call, and a formula that does not parse.